The communications worker is fragile in several ways. Setting the system clock back can stop its ticks for as long as the clock moved, and setting it forward brings ticks early. When a send, status-query or server-delete pass hits a fault or exception, the user-interface thread can stay blocked on a lock the abandoned pass held. Messages that pass was sending can also stay marked Processing. The query and delete passes only survive C++ exceptions, not hardware faults. A message that cannot be stored still triggers a send of every pending message. Settings are read while the user may be changing them. All of this should be fixed.

Today the worker's timing runs on the wall clock. `ThreadMain` sets `nextTick` from `NowMs()`, `WaitForWork` compares `NowMs()` against the deadline, and `WaitUntilIdle` compares it against `waitDeadlineMs_`. `SystemClock::WaitUntil` waits in steps but re-reads the wall clock after each wake-up. So stepping the clock back an hour holds off the next tick for an hour, and stepping it forward fires it at once. I want the rhythm measured on a monotonic clock. The clock interface gets a monotonic reading backed by `steady_clock`. Every deadline the worker computes or compares moves to it, and `WaitUntil` becomes a plain `wait_until` on a steady deadline. That makes every caller of `WaitUntil` pass monotonic deadlines. I still need to check the code that sets `waitDeadlineMs_` and any other caller. The test clock also needs a way to step the wall clock on its own.

The fault handling is the larger problem. `GuardedDispatch` wraps the pass in `FaultGuard::Run` with a try/catch. For a C++ exception it builds a fake crash context and writes the crash report. It then calls `ReleaseAllHeldByThisThread` on the dispatch lock and the gateway's call lock. `StatusPoller` catches only C++ exceptions, so a segfault in a query or delete pass is not contained at all. It releases only the same two locks. Any other lock the abandoned frames held, probably the store's message-table lock among them, stays held. A user-interface call then blocks for good. The same guard, report and lock release should be written once and shared by all three passes. The shared helper returns the fault code, or nothing when the pass finished. Its internals still need care: it probably has to track and release every lock the pass took. The `std::lock_guard` uses in the poller move to deduced types, which fits `MessageLock()` returning a tracked mutex rather than `std::recursive_mutex`.

After a dispatch fault, messages the abandoned pass had taken can be left Processing. I want them put back, keeping their client message ids and the "outcome unknown" mark. For that the dispatcher needs to know where each job starts, so `RunTick` and `RunJob` call `BeginJob()` before their passes. Once the fault is logged, a recovery step runs under the dispatch lock. That step sits inside its own `FaultGuard` and swallows exceptions, so a second failure cannot take the worker down.

`QueueMessage` has a separate bug. If `AddSms` fails and returns -1, the code still enqueues `SendOne` with id -1, which the dispatcher treats as every pending message. The method should return -1 straight away and not hand the message over.

Settings are read by reference while the user-interface thread may change them. `QueueMessage` keeps a reference to `sender_id` across the store call, and `KeepAlive` passes login fields from the live object. Both should work from a snapshot. Going offline must still write the live settings, though, not the copy. The online check in `QueueMessage` then reads the snapshot's `WorkingOnLine`.

`StopAndWait` should take its limit as a parameter and report whether the thread ended, so the caller can decide what to do. Its callers need updating.

The tests need to pin down several things. After a one-hour step back, the next tick still comes on time. After a step forward, nothing fires one millisecond early, and the tick fires exactly at `kTickMs`. A fault raised on the worker thread during a pass must not leave user-interface calls blocked. Each such call should run on a separate thread and end the program if it does not return, instead of hanging. Leaks from frames abandoned by design should be suppressed for the sanitizer.